The end-to-end harness mirrors the downloader's windows at the base DPI no matter how the test case set up the display. On a scaled display, click positions and picture comparisons go wrong. The mirrors of the main window and of boxes found later should lay out and draw at the DPI the case chose.

Right now DownloaderApp::waitForMainWindow and waitForBox build a WindowDriver from only the HWND and the layout name. The mirror's paint manager assumes the base DPI. It also sizes itself to the window's client rect as is, taking physical pixels as layout units. Asking the window its own DPI does not work under Wine: GetDpiForWindow on another process's window returns the asking process's system DPI, read once. So the case has to tell the session its DPI.

I will store a dpi_ in DownloaderApp, defaulting to toolkit::kBaseDpi, with a setter the case calls after it sets the display. I will pass dpi_ to both WindowDriver constructions. The constructor then sets the manager's DPI and turns the client size into layout units through the scale. The parameter defaults to base DPI, so other callers keep working. A test should run at a non-base DPI and check that clicks and mismatch on the main window and on a box still line up.